Frame arithmetic can mask pixels by accident. When a sum, difference, product, quotient, scaling or offset happens to produce the mask marker value (-1), a real pixel turns into a masked one and is then skipped by later steps. Only pixels that were already masked in an input should come out masked.

Today the `Masked` wrapper in `CombineFrames` returns `MaskedIntensity` when either input is masked. Otherwise it returns `SaturateToInt32` of the 64-bit result unchanged, so 3 − 4 yields -1 and that pixel is read as masked from then on. Divide has the same gap: a real `a` with positive `b`, such as -3 / 2, truncates to -1. The same thing happens in the other places that write computed intensities. These are background subtraction, `ScaleIntensities` and `AddToIntensities`, which skip masked pixels but store whatever value comes out.

I'll add one small constexpr helper next to `MaskedIntensity`. It maps a result equal to the marker to one count lower, -2, and passes every other value through. I'll apply it to every computed store. Rejecting the operation instead would be too harsh, and a one-count shift at -1 is negligible. Saturation at the ends is untouched, since the helper only touches -1.

Tests should check these cases. Subtract giving -1 stores -2, while pixels masked in either frame stay -1. Divide -3 / 2 stores -2. Adding -1 to 0, and multiplying 1 by -1, both give -2.